Every DIMSE message we send allocates memory twice: once for the encoded data set and once for the batch of P-DATA-TF PDUs handed to the socket. When a series of images goes out over one association, each image reallocates and touches fresh buffers of about its own size, so memory churns for no reason. Buffers should carry over from one message to the next on the same association, so sending images reuses memory. A single very large image must not leave its footprint pinned for the rest of the association. Bytes on the wire must not change.

Today SendMessage builds a fresh ByteOrderStream for each message. It writes every element into it and passes out.Bytes() to SendFragments. SendFragments then makes a local std::vector batch, reserves up to SEND_BATCH_BYTES plus a fragment plus some slack, and appends each fragment through AppendPDataTF. It writes whenever the batch reaches SEND_BATCH_BYTES or the last fragment is in. Both vectors die at the end of the call, so the next image on the association allocates both again from scratch.

The association is the natural owner of reusable buffers, and DataTransferState already holds per-association transfer state. I'll add two vectors there, sendEncoding and sendBatch. SendFragments will bind a reference to sendBatch and clear it instead of declaring a local. Any capacity left from the last message survives, and the reserve call becomes a no-op once the buffer has grown. For the encoding, ByteOrderStream needs a constructor that takes a vector by rvalue and clears it but keeps its capacity. SendMessage moves sendEncoding in, and after sending it takes the storage back with out.Take() into sendEncoding. I take it back whether or not the send succeeded, so a failed write doesn't lose the buffer. Take() on the stream still needs a check that it hands over the underlying vector rather than copying.

I could keep a pool, or have SendFragments write straight from the encoding with a vectored write. Both are more machinery than the problem needs. One buffer per role per association matches how messages are sent, one at a time. While I'm in SendFragments I'll split the header building out as AppendPDataTFHeader. It appends the twelve header bytes: PDU type, reserved byte, 32-bit PDU length, 32-bit PDV item length, context ID and control byte. The fragment bytes then go straight into the batch with insert. The PDV length is fragment size plus 2, for the context ID and control byte, and the PDU length is that plus 4, for the PDV length field itself. Those must come out the same as AppendPDataTF produces, because the wire format must not change. I should check that AppendPDataTF computes the lengths the same way.

The edge case is a huge message. Reusing means keeping the peak capacity for the life of the association, and one very large image shouldn't pin that. So after taking the encoding back, if its capacity exceeds KEPT_SEND_CAPACITY, I'll set it to 16 MiB and release both sendEncoding and sendBatch by assigning empty vectors. The batch on its own is bounded near SEND_BATCH_BYTES plus a fragment, since it is flushed at that size. It can still be freed together with the encoding, since both belong to the same oversized message. I test capacity rather than size, because capacity is what stays pinned. This mirrors the existing KEPT_MESSAGE_CAPACITY rule on the receive side.

The reentrancy assumption matters. SendFragments now mutates assoc.dataTransfer.sendBatch, so two sends on the same association must never interleave. I believe sends on an association are serialized, but callers that may send from callbacks still need a look. Anything else that calls SendFragments also inherits the shared batch, which is fine under the same assumption.

Tests should pin down byte-identical PDUs for messages that are empty, exactly one fragment, and many fragments crossing the batch threshold. They should also check that two consecutive messages on one association both arrive intact, so stale bytes from the reused buffers can't leak into the second message. The storescp interop test across the four transfer syntax choices, with series directories, exercises repeated sends on one association and judges the received files against the sent ones. A test could also assert that after sending a message over 16 MiB the association's send buffers have no capacity left.